In projected shadow mode, level shadow cells are sometimes left out of the frame. Whether a cell is drawn depends on whatever world transform an effect drawn earlier in the frame left on the device. A cell that is plainly in view but not under the camera can lose its shadow because of an unrelated draw. The choice of cells in view must always be made in world space. Separately, building a caster's edge lists overwrites the shape tree's node matrices, which it should leave alone. Filling the per-frame volume lists is also slower than it needs to be.

In `FramePassProjected` the caster volumes are gathered first. The level cells come next through `CellsInUse(data, eye, true)`, and only after both does the code set the device world transform to identity, with a note that the volumes are built in world space. The cell selection tests cell boxes against the view, and that test probably reads the device's current world transform. So when an effect earlier in the frame (a late-list draw, say) leaves a translated world matrix behind, the boxes are tested in that space. Cells that are really in view then get culled. The cell under the camera probably comes in regardless, which is why the fault only shows for cells off to one side.

The fix is to move the identity `SetTransform` up so it runs before `CellsInUse`. I could pass an explicit matrix into the cell test instead. But the rest of the pass already expects the device in world space, so resetting once before the first thing that depends on it is simpler and covers anything later that reads it. The render-state saving that follows stays where it is.

The second problem is in `BuildEdgeLists`. It sets `node.nodeMatrix_` to identity just so `AddNodeTriangles` will produce edges in the part's own space. `WalkTree` elsewhere does the same with the accumulated world matrix. That mutates the live tree: the next draw or anything reading `nodeMatrix_` sees a matrix the renderer never computed. I'll give `AddNodeTriangles` the matrix as a parameter and stop writing to the node. Both callers change with it, and its declaration has to change too. Any other callers need a look.

Third, the volume lists. `VolumeGeometry::AddQuad` inserts an initializer list of four `Vec3`. That builds a temporary, stores it piecemeal and reads it back whole, and the copies stall on that. Pushing the four corners one at a time avoids the temporary. `AddCasterVolumes` goes through the member call per silhouette edge. I'd rather share small inline helpers for choosing the facing list and appending the quad, and call them directly in that loop. `AddQuad` becomes a thin wrapper over the same helpers, so its facing test (dot of normal with `v1 - camera` below -0.0001) stays identical.

Growth inside those loops is the other cost. Before each caster's or cell's loop I'll reserve room for one quad per edge in both lists, since either list could receive any edge. Reserving exactly the need on every call would reallocate on each caster and turn quadratic. So I reserve only when the need exceeds capacity, and then to the larger of the need and double the capacity, which keeps geometric growth. An empty edge list reserves nothing.

A test should pin down the transform fix. I'd build a level whose only box sits left of the camera, and pad its edges so the grid splits into 2 × 2, with the box in a different cell from the camera's. Then a frame hook leaves a world matrix translated far behind the camera. The frame must still darken pixels whose floor point falls inside that box and none outside it. `Expected` needs the box's x extent as parameters, defaulting to the existing constants. The edge-list and quad changes should leave the existing shadow tests' output unchanged.